In the API source file, the private helpers that hold the body of each exported call (runIsEnabled, runGetMode, runGetFrameRois and the rest) are declared static inside the extern "C" block, next to the real exports. They are file-local implementation details, yet they carry C language linkage and sit mixed in with the public surface. I want only the exported entry points to have C linkage, with the helpers kept file-local like the other internal code. Exported names and behaviour must stay exactly as they are. Separately, the check for whether a session is being recorded should give the recording path properly ordered access to the session's state.

The file opens with an anonymous namespace holding internal helpers such as copyOut, and that namespace closes just before an extern "C" block. Inside that block, each exported call has a body function marked static: runIsEnabled, runSetEnabled, runGetMode, runGetModeEffective, the home pan/tilt helpers, the crash-report toggles, runGetFrameRois, runGetLastFrameRois, runGetDevices and runGetDeviceInfo. Each one checks its pointer arguments, returning kInvalidArgument on a bad pointer, fills in default out-values if it has any, and then calls marshalled with a lambda that uses runOnApiThread. After them, still inside the block, come the exported wrappers. Those run the body and, when a session is being recorded, record the call along with whatever it wrote.

The cause of the problem is where these helpers are declared. Because they sit inside the linkage specification, they get C language linkage even though static keeps them internal. None of them is part of the C interface. With C linkage they can't be overloaded, their function types are C-linkage types, and a reader can't tell helper from export just by looking at the block. The file already has a place for file-local code: the anonymous namespace.

So I'll move the close of the anonymous namespace and the opening of extern "C" down to just after runGetDeviceInfo, and drop static from each helper. Membership in the unnamed namespace already gives them internal linkage, so writing static as well would only repeat it. I'll put a short comment where they start saying these are the bodies of the exported functions, one each. I considered keeping static and just wrapping the helpers in their own namespace inside the extern "C" block. That keeps the helpers in the same region as the exports, and the existing namespace is the more natural home. While I'm in runGetFrameRois, its signature now fits on one line. The bodies don't change, including the 64-bit pixel-count check against ApiController::kFramePixelLimit.

The exported wrappers call the helpers by unqualified name from inside extern "C", and the anonymous namespace is visible there, so lookup still works. I need to confirm that no exported function shares a run… name, since that would make a call ambiguous. I also need to check that no helper's address is taken and stored as a C-linkage function pointer, because the helpers' function type changes. Both are probably fine, but I'll grep before relying on it.

The other change is in the recording header. on() loads active with memory_order_relaxed. A relaxed load that sees true doesn't order the recorder's later reads of the session against the writes that set the session up. I'll switch it to memory_order_acquire. This only pays off if the code that starts a session stores active with release ordering or something stronger, and I still need to look at that store. An acquire load on the common path costs little, and on x86 it is the same instruction as a relaxed load.

For testing, the exported symbol table should be the same before and after, and no run… symbol should show up as an external symbol of the library. The behaviour tests should still pin down the basics. A null device or out-pointer returns kInvalidArgument. Out-parameters get their defaults, for example TELLAN_MODE_FRAMING and false, before the API thread runs. A frame whose width times height reaches the limit is refused. With recording switched on, a recorded session should still capture each call together with the out-values the helper wrote.